The shell config keeps a hand-written list of every host command name, and it builds the launcher's allowed command list from that list. Each feature also defines its own commands where it registers them. The two can drift apart: a command can be added or renamed in one place and forgotten in the other. Commands should be declared once, alongside their handlers, and the config should no longer hold its own copy of the names.

Right now `host_command_names()` returns a static vector of about sixty names, such as "open_app", "crash_records" and "set_grant". `materialise_config()` loops over it, puts `host::kCommandPrefix` in front of each name and pushes the result into `c.launcher_commands`. That list only works if someone keeps it in step by hand. The host side is moving to per-feature registration: AppWindows, Grants and Crash each call `ctx_.add_command` with a name, typed args and a run lambda. Once that is in place, this table is a second source of truth that nothing enforces.

My plan is to delete `host_command_names()` and the loop that fills `launcher_commands`, along with the `lib/commands.hpp` include that exists only for the prefix. I could keep the table and check it against the registry, but that still means two lists. Dropping it means the registered commands themselves decide what the launcher may call. The rest of `materialise_config()` stays as it is, including the CSP entries and deep links.

What I still need to check is who reads `launcher_commands` now. The launcher's permission set probably has to come from the registry at runtime, or from a build step that enumerates the registered names, so the launcher keeps its access. Any other callers of `host_command_names()` need a look too. A test should check that every command registered through `add_command` is reachable from the launcher with the prefix, and that the launcher list contains no unregistered name.